HEIF decoding gets two kinds of file wrong. A HEIF container can hold several pictures plus their thumbnails, and only one of them is marked primary. Opening such a file should always show the primary picture at its own size, never a thumbnail or a secondary image. HEIF images may also store colour premultiplied by alpha. Our decoder hands back straight, unmultiplied colour, so premultiplied images must come out with their colours restored rather than darkened at partial transparency. Both cases need regression tests that run when heif-enc is installed.

HEIF files reach the caller through formats::DecodeMemory, which fills a DecodedPicture with width, height, a hasAlpha flag and ARGB pixels read back through PixelOf. The existing modern-format tests cover AVIF rotation and mirroring. The HEIF path still needs a look on two points: how it chooses which image to decode when a file holds several, and whether it notices the premultiplied-alpha flag. If it takes the first image handle or the first item it meets, a multi-image file can give a secondary picture or a thumbnail. If it ignores premultiplication, translucent pixels come out too dark, because our output is straight alpha.

For the primary image, I should ask the library for the primary handle and not walk the item list. heif-enc marks the first input as primary, so in the test I encode a 20×14 picture first and a 32×24 one second, with -t 8 so each gets a thumbnail. Then I expect 20×14 and no alpha. Giving the two pictures different sizes means a wrong pick shows up as a size mismatch, not just a pixel difference. The thumbnails cover the case where a small auxiliary image is taken by mistake.

For premultiplied alpha, I have a choice. I could let the decoder library unpremultiply, if it offers that. Or I could read the handle's premultiplied flag and divide the colour by alpha myself, skipping pixels where alpha is zero and clamping at 255. Either way the result must be straight colour. The test builds an 8×8 RGBA PNG whose pixels are (100, 50, 20) at alpha 128. With --premultiplied-alpha, heif-enc treats those as already-multiplied values, so the straight colour should come back near (199, 100, 40).

To keep the values predictable, the test encodes lossless with -L, full chroma with chroma=444, and matrix coefficients 0, which avoids a YCbCr round trip. It checks alpha exactly at 128 and each colour channel within 3. Both tests skip when heif-enc is missing, like the existing tool-dependent tests.